Measuring a picture's interest decodes more than it needs to. A JPEG still entropy-decodes every row even at 1/8 scale, and a HEIF is decoded whole even when it carries a thumbnail that would do. The measure needs no precision, so it should be cheaper. It should also see the same pixels whatever decode options the user has set.

Today Picture offers decodeReduced(), which gives a smaller decode when a type has a cheap way to make one. The interest measure probably goes through it. For a JPEG, decodeReduced() follows the user's Options and only changes the scale, so the measured pixels shift with those options. For a HEIF, the only route is the full decode. I want a separate virtual hook on Picture for a rough, 24-bit, option-independent sketch of the upright picture. Its default falls back to decodeReduced(), so types without a cheaper route need no change. I am not widening decodeReduced() itself. A sketch may sample one axis coarsely or come from a thumbnail, and decodeReduced()'s callers still expect the plain reduced decode.

TJPEGImage then overrides the hook with fixed fast options. Where restart markers allow, it decodes only about SketchMcuRows evenly spread MCU rows. It drops back to the whole-stream scaled decode when the step is under 2, when no sampled stream can be built, or when that stream throws. The scale search moves into a shared ReducedScale helper. HeifPicture overrides the hook to return a suitable thumbnail, and returns nothing otherwise. The interest measure's comments need updating to match. Tests should pin down that the sketch's size stays at or above atLeast on both axes, that user options do not change the JPEG sketch, that the fallback works on streams without restart markers, and that the default still equals decodeReduced().